The "barrel (US dry)" volume unit converts to the wrong amount. Its factor does not match the U.S. dry barrel of 7056 cubic inches, so every conversion to or from it is off by a large margin. It should convert correctly, consistent with the neighbouring barrel entries.

The volume rows in kUnitTable2 (category 50) store how many of each unit make up one base unit, which appears to be the cubic metre. Acre foot at 0.000810713 is about 1/1233.48, and the federal barrel at 8.52168 matches 31 gallons. The dry barrel row holds 5.40525, which means about 0.185 m³ per barrel. That is far larger than the standard U.S. dry barrel of 7056 cubic inches. 7056 in³ is about 0.115627 m³, so the factor should be about 8.64849. That value sits plausibly just above the federal barrel, which is slightly larger.

I'm only changing the number and adding a comment naming the 7056 in³ definition, as the other rows do, so the source of the figure is clear. The label, the symbol and the row's position stay the same, so lookups by name are unaffected. A test should convert one U.S. dry barrel to cubic inches and expect 7056, within rounding of the six-digit factor. It should also check that the dry barrel comes out slightly smaller than the federal barrel, which guards against a slip in the reciprocal.